The fuzz check compares the converter's output with a plain statement of the rules, but that statement only knows byte files split at LF with fields cut at every delimiter. Spreadsheet exports also have quoted fields (a delimiter inside the quotes, "" for a quote), files whose lines end in a lone CR, a UTF-8 mark at the start, and "Unicode text" saved as UTF-16 with a mark. The check should expect the right result for all of these. Otherwise fuzzing either aborts on correct output or misses wrong output on the files users actually have.

Today `Tokens` cuts a line at every delimiter byte. `Lines` splits only after LF. `ExpectedOutput` treats the file as raw bytes from its first byte. The harness then compares `ReadFile(input + extension)` byte for byte with `ExpectedOutput`. The converter is meant to handle quoted fields, CR-only files, the UTF-8 mark and UTF-16 input. The reader's new `HoldsCrButNoLf`, `SetLineEnd` and `DecodeUtf16` point that way. Once it does, this model disagrees with it on exactly those inputs, so the model has to state the same rules.

For quoting, the rule I want is this. A field that starts with a quote runs to the first quote that is not part of a doubled pair, but only when a delimiter or the end of the line follows that quote. If no such quote exists, the field ends at the next delimiter as before. I put that in a helper used by `Tokens`. I also want a second helper that gives a quoted token's value with "" read as a quote, and nothing for a malformed one. The code column is chosen on the value. `CodeField` converts the value and puts the quotes back around the result. A quoted token whose value is not a code counts as ignored, like any non-code token. I considered stripping quotes inside `Tokens` itself. I decided against it because the output keeps the token as written when it is not converted, so tokens have to stay raw.

For line ends, a file with no LF anywhere splits at CR. A file with any LF keeps splitting at LF, even if it also has lone CRs. That matches the reader test, where "b\rc\r\n" stays one line. The UTF-8 mark is removed before lines are cut, so it never sticks to the first token, and the output starts with it again.

For UTF-16, I could encode the expected text into UTF-16 and compare bytes. Instead I decode the output and compare texts. UTF-16 has only one valid encoding of a given text, so comparing decoded text tells me the same thing, and I don't need a second encoder in the harness. `Utf16ToUtf8` rejects an odd byte count and any unpaired surrogate. The check works in steps. It decodes the input after its two-byte mark and runs `ExpectedOutput` on that text. It drops the expectation if the result is not valid UTF-8, because such text cannot be written back as UTF-16. No expected output must mean no output file. Otherwise the output must begin with the same mark as the input and decode, in the same byte order, to the expected text. I check the mark before taking `substr(2)`, so an output shorter than two bytes fails the comparison and does not throw. The file is known to start with a mark, so `front()` is fine.

The edge cases I care about are these. A closing quote followed by something other than a delimiter falls back to the plain split. An empty quoted value "" is possible. A lone surrogate or trailing odd byte means the input is not UTF-16. A mark with nothing after it yields no code column and so no output. A CR-only file whose last line has no end is still kept.

For tests, the fuzzer must not abort on these inputs. The reader's own tests already pin CR-alone detection and UTF-16 decoding across short reads and rewinds. I should still check whether the converter's other tests cover quoted codes being requoted.